When I drag a knob on the LCD panel, the host sees a plain begin/perform/end sequence for the selected parameter. Hosts that support VST 3 group edits (IComponentHandler2) can't tell that these edits belong to one user gesture, so the gesture can't be treated as a single step, for example for undo. A knob gesture on the LCD should arrive as one group edit: the group opens before the edit begins and closes after it ends. Hosts without group edits must keep receiving exactly the edits they get today, and switching handlers must not leave the old host getting calls.

Today EditController keeps one host pointer, componentHandler. setComponentHandler takes a reference on the new handler, releases the old one and stores it. beginEdit, performEdit, endEdit and restartComponent all go through that pointer. Nothing in the controller reaches IComponentHandler2, so the LCD panel's gesture code has no way to ask for a group. That is why a host sees only the bare edit calls.

The host's IComponentHandler2 lives on the same object as its IComponentHandler, so I'll query for it in setComponentHandler and cache it in a second member, componentHandler2. I could instead query at every gesture start. That would add a queryInterface and a matching release to each gesture, and a partial failure between start and finish could leave them unbalanced. Caching ties the interface's lifetime to the handler's. Because queryInterface hands back a counted reference, I have to release componentHandler2 in the destructor. I also have to release it whenever a new handler replaces the old one, before the old handler is dropped. A null handler, or one that refuses the query, leaves componentHandler2 null. The existing early return, which probably fires when the same handler is set again, stays ahead of all this and so does not double-query.

The new startGroupEdit and finishGroupEdit wrappers forward to componentHandler2 and return kNotImplemented when it is missing. This mirrors how the other forwarding methods return kResultFalse when componentHandler is null. Callers can then bracket unconditionally without checking host capability. The LCD panel's controlBeginEdit and controlEndEdit still need to open the group before beginEdit and close it after endEdit. I need to check that code to be sure it brackets only the gesture, not every valueChanged.

The ABI test gets the IComponentHandler2 iid and the vtable slot checks for setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit. This guards the layout the cached pointer relies on.

The LCD test needs a host that implements both interfaces and logs every edit call and every IComponentHandler2 call into one ordered list. It also has to answer queryInterface for IComponentHandler2 separately from IComponentHandler and FUnknown. With parameter slot 2 selected (id 102), the test does a begin, two value changes and an end. It should then see exactly start group, begin, two performs, end and finish group, in that order. Next it switches back to the fixture's plain handler and repeats a shorter gesture. The group-edit host must receive nothing, which proves the stale second pointer was dropped. The plain handler must still get begin, perform with the knob's 0.5 value, and end.